A printed sheet is mapped onto the page using only the device's horizontal DPI, for both axes. On a device whose horizontal and vertical resolution differ, the page comes out stretched or shifted vertically. We are about to save workbooks straight to PDF as well as print them, so each axis needs its own resolution.

Right now printSheet works out one scalar, devicePerPoint, from logicalDpiX() alone. It then derives devicePerPixel from that with kPointsPerPixel and plan.scale. Both the translation to each page's origin and the painter's scale use those single numbers. On any device where logicalDpiY() differs from logicalDpiX(), the vertical offset and the row heights are computed with the wrong factor. Square-DPI printers hide this, but a PDF writer or printer set to a non-square resolution would not. I'll make devicePerPoint a QPointF carrying the X and Y DPI over kPointsPerInch. devicePerPixel then follows componentwise from the same multiplication. Translate and scale take the x and y parts separately. The clip rect stays in cell-geometry pixels, so it needs no change. Keeping one scalar and asserting square DPI would be simpler, but it would refuse devices that really are anisotropic.

The PDF-saving path, renderPdf, probably shares this routine, so one fix covers both outputs. The test worth having is that the saved PDF's extracted text matches the printed page. Ideally a second test would render to a device with differing X and Y DPI and check that the content lands in the same place on the page.